The script console lets a user type any statement, including COMMIT, ROLLBACK and SET TRANSACTION. The program runs its own transactions, and these statements probably reach the engine untouched and interfere with them. The console can then stop working, or a user's earlier writes may not end up where expected. What I want is this. COMMIT and ROLLBACK, in any case, with or without WORK and a trailing semicolon, are handled as the program's own and succeed. SET TRANSACTION is refused with a plain message. Ordinary statements keep running afterwards, and the data stays as committed.

The console's runScript takes whatever is in Memo1 and executes it. I still need to check exactly how it sends text to the database. If a typed COMMIT or ROLLBACK goes straight through, it probably ends the transaction the program is holding underneath its datasets. That leaves the program's own transaction handling out of step, and the next statement can fail. SET TRANSACTION is worse: it would change how the transaction is set up, which the program alone decides. Each write outside a unit of work is meant to be whole in itself and committed at once. So a ROLLBACK typed after an update should not bring the old value back, and it must not break anything either.

I don't want to refuse all three statements, because a user who types COMMIT reasonably expects it to work. Instead I will recognise COMMIT and ROLLBACK leniently (lower case, the optional WORK, a trailing semicolon) and route them to the program's own commit and rollback. SET TRANSACTION I will refuse, with a message whose text contains "SET TRANSACTION не выполняется", and runScript returns false. Anything else passes on as before. Statements that merely begin with these words, or sit inside a longer script, still need a look so they are not mistaken for the bare commands.

The test loops over the typed forms. Before each one it runs an update of ROLES row 2 with a fresh comment. It then checks the return value and, where a statement is refused, the single message. After each case it checks that a select still returns the latest comment and that another ordinary select runs. At the end, a separate TFbDatabase connection must see the last comment. That pins down that the writes really are committed and durable, not just visible inside the console's own session.